When instances stack their lanes, the waveform frame we receive is often taller or shorter than the view. Every paint then draws that frame through a vertically scaled image fill, which samples each pixel and costs far more than a plain 1:1 draw. On a busy view this happens every frame. The view should paint these frames much more cheaply, with pixels identical to what the scaled fill shows today, so nothing moves or shimmers. This only has to hold on an ordinary unscaled context; other cases may keep painting as they do now.

Today `paintWaveform` takes the frame image as-is, and `drawColumns` fills rectangles with a `FillType` carrying `AffineTransform::scale(1.0f, yScale)` plus a horizontal translation. Whenever the frame height differs from the view height, JUCE resamples the whole image on every paint. With stacked lanes that is the common case, and the per-pixel transformed fill is the expensive part.

The cheap equivalent is to stretch the frame once into an image of the view's height by copying whole rows, and then paint that image at scale 1. The catch is choosing which source row feeds each view row. If my rounding differs from JUCE's by even one row at some boundaries, the picture shifts compared with the old path. So I do not derive the mapping from a formula. I build a one-pixel-wide RGB image whose red and green bytes encode each row's index, and run it through `drawColumns` itself with `lowResamplingQuality`. Then I read the indices back and clamp them to the image height. Because JUCE does the picking, the mapping matches its rounding. Two bytes cover row indices up to 65535, which is ample. Building that probe isn't free, so I cache the mapping per thread, keyed on source and target height, since the same sizes recur frame after frame.

`stretchRows` does the copy. It memcpys `width * pixelStride` bytes per row through `BitmapData`, using a readOnly view of the source and a writeOnly view of the target. It reuses `target` only when its width, height and format match and its reference count is not above 1, so it never writes into an image someone else still holds. A null image or a non-positive height leaves a null target.

The caller in `WaveformView::paint` needs a `stretched` member. It should stretch only when the image is valid, the heights differ, the height is positive, the physical pixel scale factor is exactly 1 and the clip is not empty. On a HiDPI context the scaled fill samples at device resolution, so a row pick would not match it, and there the old path stays. The header needs the declaration.

A test should pin down the equivalence. For a few source and target heights, in both RGB and ARGB, painting `stretchRows`' output 1:1 should produce exactly the pixels that `paintWaveform` produces with the original image on a 1:1 software context. It should also check the reuse rules: an unshared target of the right shape is reused, and a shared target is left untouched.